The scenes of the loop, with their names, lengths and start, draw and stop hooks, are listed by hand in several places: the player, the benchmarks, the per-scene cost tool and the capture tool's default frame count. They can drift apart whenever a scene changes. One shared description of the loop should feed all of them. The capture header's note on when an exit key ends a run should also say what actually happens.

The capture header includes the old scenes header and builds CAPTURELoopFrames by summing the five scene lengths itself: TORVELINLaserFrames, TORVELINScrollerSceneFrames, TORVELINLogoFrames, TORVELINTileSceneFrames and TORVELINNoiseFrames. CAPTUREOptions::frames defaults to that sum. The player keeps its own copy of the same list, as a switch in FrameCount, and the benchmarks and the cost tool have copies too. If any scene changes length, each copy has to be edited. The player is moving to a shared table, and the header that goes with it provides the list and TORVELINLoopFrames. So I switch the include to the new header, drop the local sum, and default frames to TORVELINLoopFrames. That keeps "one whole loop" as the meaning, with one source for it.

The player now also runs the exit fade. TORVELINPlayerFrame returns false once the fade's steps are done. So the comment on CAPTUREEndFrame should say that an exit key ends the run after the key's frame and then the fade's steps. The implementation probably needs a look to make sure it counts that way. A test should check two things: the default frames equals the sum of the table's scene frames, and CAPTUREEndFrame for a key at frame k equals k plus the fade steps, where that is below --frames.